Saving a cover picture is slow because the picture file and its folder are flushed to disk before the command answers. The flush is only needed before the collection that names the cover is saved. The cover command should answer quickly, and a collection save should still never name a cover that a power cut could leave empty.

Today save_cover fsyncs the temp file and syncs the covers folder before it returns the name. That flush exists because the collection that names the cover is saved right after it. The cost sits on the cover command itself, even though only the later collection save depends on it. The plan is to record the flush as owed in this shared header, in a small mutex-guarded class holding the file paths. Its flush() swaps the list out under the lock, opens each file with O_NOFOLLOW and fsyncs it, then syncs each distinct parent folder once. A file that is gone (ENOENT) needs nothing. On any failure the whole batch goes back into the list for the next attempt and the first error is returned.

Callers that pass no pending list keep the old behaviour. AppContext probably wires a before-write hook on CollectionStore that calls this flush, and a failing flush fails the save. The test should check three things: a cover saved through the command plus a vanished file still lets the save succeed, a failing hook gives "Could not save the collection.", and after that failure the old file is unchanged.